When the music is shorter than the demo timeline, the demo's clock stops at the music's end, so the rest of the timeline cannot be played or reached by seeking. After the music ends, the clock should keep running in silence and still follow pause and seek.

Right now getTime returns whatever the sound layer reports for the stream. Once playback reaches the end, that value stops at the track length. A seek forward by 10000 in the test lands on the end, which this test pins at 3000. The main loop's unsigned seek steps therefore hit a wall, and any timeline events after 3000 ms never come. The fix belongs in Music, not in every caller. Once the music is past its length, or a seek lands past it, I run a tick-based clock from the target. Pause freezes that clock, and a seek back inside the music hands control to the stream again. Offline music stays exact, because its position is whatever seek set. I also skip wrapped negatives from seek(getTime() - 10000), since the sound layer treats those as 0.

This test's expectations change to match. A forward seek of 10000 should read at least 10000 and stay under a small margin above it, since the tick clock moves. Seeking back by 8000 should return to about 2000, and I widen the upper tolerance. The closing delay still has to show time moving on. A separate test probably needs to cover the case where the music runs past its end.